Handing a loaded profile to the Screener is written out twice, once in the window's profile load and once in the command-line account setup. Each copy sets settings, lists, log, NAME.conf, decodeAll and the learned store by hand, so the two can drift apart. One shared hand-over is wanted so both paths load a profile identically.

Today giveAccount copies account.profile's settings and moves its whitelist, blacklist and log into the Screener. It then sets decodeAll, conf and confFile from account.conf and account.paths.conf. Last it opens screener.learning with dir and account.name and warns on its problem. WindowProfiles::load does the same by copying fields, but it also reloads NAME.conf separately in loadDecodeAll. I am putting this into one Screener::takeProfile that takes the whole Profile by value along with the ProfileConf, its file and the data dir, and returns the learning store's problem. Each caller then shows that problem its own way: warn on the command line, a Prompter warning in the window.

takeProfile opens learning with profile.name, so giveAccount must set account.profile.name = account.name before moving the profile in. Because the profile moves whole, the cli's run has to take settings and lists back from the Screener before saving and restore profile.name too. The window's loadDecodeAll becomes showDecodeAll, which only reflects m_screener.decodeAll. A test should check that decodeAll, conf, confFile and the learned store come out the same by both paths.